On desktop, Alt+Left and the Back key always pop the whole screen on display, even when that screen has its own way back. A web page screen that has browsing history is left entirely instead of going to its previous page. These two keys should first step back within the screen in front, and pop it only when there is nothing left to go back to. Escape should still leave the screen at once.

Right now the window's constructor ties each back shortcut's activated signal straight to popTopScreen. The window never asks the screen the user is looking at whether it can go back on its own. I'll give ViewController a virtual goBackWithin() that returns false by default. A screen with its own history overrides it, goes back one step and returns true. The web screen is the obvious candidate, and it probably needs the override too. The shortcuts then connect to a new goBack(). It finds the front screen from m_root, calls goBackWithin() on it, and falls back to popTopScreen when that returns false or when there is no root.

Going by the focus widget won't work, because the keys have to act wherever the focus is, or when nothing has it. Asking only the top of the navigation stack misses modals and tabs. Instead I walk down from the root. A presented controller wins. Otherwise I take the last visible child, which is the top of a stack or the selected tab, and recurse until I reach the deepest screen. Escape is handled in the key event path through isBackKey; I still need to check that it calls popTopScreen directly and so keeps leaving at once. The test needs a screen with a step counter. With one step, Alt+Left or the Back key should not pop and should leave zero steps. Escape should pop and leave the step untouched.